When a device reply is read with a header and an end pattern, any bytes that arrive before the header, such as leftover status bytes or a stray NUL, should not end up in the result. The reply should start at the header, keep the header, and run through the end pattern. Otherwise callers misparse printer responses whenever noise comes first.

Transact writes a command, here kGsIA with 3 bytes, then reads until it sees the end pattern within the timeout, and it can also take a header. The awkward case is a reply like 00 41 37 31 00 with header 0x37 and end pattern NUL. The leading 00 is itself a NUL. If matching on the end pattern does not wait for the header, the read probably stops at that first byte and returns garbage, or it copies 00 41 into the output ahead of the header. I still need to check how the read loop orders header search and end-pattern search. The rule I want is to discard bytes until the header appears and to look for the end pattern only after it. I also want to keep the header in the output, since callers already expect it there.

To pin this down I'll add a test on a raw pty linked as COM4. A helper thread waits up to 300 ms for the command and then sends the five bytes. The test expects a return of 3 and an output of 37 31 00, so it covers both dropping the prefix and not ending early on the stray NUL. It needs std::thread.